The link examiner's child process does all of its own descriptor and signal housekeeping right after fork. It moves its channel and folder onto fixed numbers, closes the standard streams and everything above, resets signals, and exits on its own. Other children in the project probably need the same careful setup, and repeating it by hand in each place invites drift and mistakes. The examiner should start through the project's shared child-launch path, with the same guarantees as today. Those guarantees are: it keeps only its channel and folder on known descriptors, holds no standard stream, and starts with signals reset.

Today `LinkExaminer::start` forks directly and calls `run_examiner(pair[1], m_folder)` in the child. That function first uses `fcntl(F_DUPFD)` to copy both descriptors above 4, so the later `dup2` calls cannot overwrite one with the other. It then places them on 3 and 4, closes stdin, stdout and stderr, calls `close_from(k_folder + 1)` and `reset_signals_in_child()`, and only then reaches its read-and-answer loop. Every exit path in that loop is an `_exit`, because the function is `[[noreturn]]` and runs in the forked child.

None of that setup is specific to examining links. The careful duplication to avoid collisions, the closing of standard streams and the signal reset are generic steps for "start a child with exactly these descriptors". I want this file to hand that job to a shared `start_child` helper. The examiner then describes its needs as a `ChildSetup` listing `{pair[1], m_folder}` as the descriptors to carry. The `-1` and `false` fields stand for the other options, which I take to mean no other stream is wanted and the default behaviour otherwise, but that reading of the fields still needs a check against the helper. I choose this over leaving the code inline so the fork-safety reasoning sits in one place rather than in each child.

Under that arrangement `run_examiner` takes no arguments and returns an int. It assumes the helper has placed the channel at `STDERR_FILENO + 1` and the folder one above that, which matches the 3 and 4 of today. Each `_exit(0)` or `_exit(1)` in the loop becomes a `return` with the same code. I still need to confirm that the helper turns the return value into `_exit` and never lets the child return into our code. I also need to confirm that it hands the descriptors out in list order, and that on fork failure it returns a negative pid so the existing cleanup of `pair[0]` still runs. The parent still closes `pair[1]` after the call.

A test should start the examiner and ask about a folder entry and a plain file, expecting 'd' and 'o'. It should also check that the child holds no standard stream, for example that a captured stdout reaches end-of-file while the examiner is still alive.